When `tobrin export` cannot read its input, it prints only "File Import Error" and exits. The user is not told which file failed or why: a missing file, a folder, a bad value on some line, a truncated file, or a colour or oversized image that should have gone through `tobrin import`. Export also lets `-o` name the input file itself, which silently overwrites the picture being read. Read failures should name the file and give the cause, and point the user to import when an image needs converting. Writing over the input should be refused unless the user asks for it with `--in-place`.

Right now `RunExport` calls `ReadPictureFile(input, reading)`. When it gets nullopt back it prints the bare "File Import Error" line and returns kExitFailure. The reader already checks each file thoroughly, but that reason never leaves it. So the fix has to start in the reader: `ReadPictureFile` and `DecodePicture` take an optional `QString* error`. `ReadOptions` gains a `convertHint` that is added to the refusal when a file is a colour image or too large. Export sets that hint to "tobrin import converts it", and the editor's open path sets its own hint about File › Import. I keep "File Import Error" as the first line, because scripts and tests may match it. The detail goes on the next line as "tobrin export: FILE: why", and import's messages take the same shape.

Overwriting the input is the other gap. I add an `--in-place` flag and refuse when `SameFile(input, output)` is true without it. This is a usage error, not a failure. I compare by file identity and not by string equality, because `./a.txt`, an absolute path or a link can all name the same file. A plain string compare would miss those, which is why the check belongs in a shared helper in the regularfile header. The import command needs the same check. The check runs before reading, so nothing is read or written when it trips. I need to confirm what `SameFile` returns when the output does not exist yet. It should say "different" there, so a fresh output is not refused.

The usage text needs updating to match. Export lists `[--in-place]` and says OUT may be FILE itself only with that flag. The import summary in this text gains `[--full-resolution] [--in-place]` to match the import command's own help. The `--in-place` option parses like `--device`: a bare flag, so `--in-place=x` falls through to "unknown option".

The tests should pin the exact stderr for each kind of failure. That means a missing file ("no such file"), a folder ("is a folder, not a file"), a bad value with its line number, a file that ends early, text with no ".db" line, and colour and oversized PNGs carrying the import hint. Each case exits 1 and writes no output. A second test should name the input as `-o` through a different path and check that it is refused without `--in-place` and accepted with it.